Today the POSIX command line only honours --help and --version when they are the sole argument. Everything else goes straight to the edit cycle, so "--" does nothing, unknown options and a second file get no usage error, and a file whose name starts with "-" cannot be named. The program should read its arguments the way a Linux user expects, so that mistakes are reported instead of guessed at.

Right now main calls HandleCommandLineAdditions, which looks at argc/argv only for a lone -h/--help or -V/--version, or for a terminal on standard input. After that, PosixPlatform copies argv again, everything after the program name, and the shared edit cycle interprets it. Because the two read the raw arguments separately, nothing stops the cycle from getting "--", a stray option, or two files. I want one place that parses the whole command line: help and version anywhere before "--", the last mode option wins, "--" ends the options, and unknown options or extra files are usage errors. The platform is then built from the cleaned-up argument list (mode option, then file), not from argc/argv. So main keeps a vector, calls HandleCommandLine to fill it, and moves it into the new PosixPlatform constructor.

I am splitting out a pure ReadCommandLine so the tests can check parsing without a terminal. The tests should cover help after a file, "--" before a dash-named file, an unknown option, two files, and empty arguments being ignored as before.